CompileState holds everything as one flat set of members. The scenario table and train cells, the status code and position, and the optional keyword account all sit side by side with settings such as RouteName, TrainCode and CompileLine. That makes it hard to see which data belongs to the compiled scenario, which to the status report and which to the account. The state should be grouped so each of these has its own home. The tests, including the progressive_ordina tests, should keep checking the same behaviour through the new layout.

Right now CompileState exposes ScenarioTable, TrainCells, StatusCode, StatusPosition and an optional Accounting directly. The progressive_ordina test writes Start, End and Position into rows 81 to 83 through s.ScenarioTable. The companion test checks that only those three fields move between the rows, while Name and Word1 stay where they were. The members are being regrouped. The table and the cells go under a scenario member, the status fields under a report member, and the account is renamed from Accounting to account. I don't see any gain in keeping the old flat names as forwarding references. That would leave two spellings for the same data and defeat the grouping, so every caller moves to the new paths at once.

For this file the work is mechanical. Every access becomes s.scenario.ScenarioTable, in the parameterised OrdersRows81To83 test and in OtherFieldsOfTheRowsStay. The expected values stay as they are. After the call, row 81 Start is 300, row 82 Start is 100, row 83 Start is 0, Name "keep" stays on 81 and Word1 7 stays on 83. Because nothing about the behaviour changes, these tests stay the check that the move kept the semantics. The new layout must also still copy as a value, since other tests copy a CompileState and compare a default-constructed ScenarioRecord.

Beyond this file the same rename has to land in the train-pass, line and timbra tests. There, TrainCells, StatusCode, StatusPosition and Accounting become scenario.TrainCells, report.*, and account. Fields such as RouteName, TrainCode, CompileLine and Ranges stay on CompileState directly. The production passes, probably including progressive_ordina itself, need the same look before the build compiles again.